Message boxes and dialogs currently open in the middle of the screen instead of over the window they belong to. If the main window sits off-centre, a box such as the "cannot open this file" message appears away from it. Boxes should be centred on their owner window and still stay within the visible work area, even when the owner is partly off screen.

The box should be centred on the owner's rectangle (left, top, right, bottom). Then it should be pushed back into the work area. I want the arithmetic in a small pure function that takes the owner rectangle, the box size and the work area, because that can be unit-tested without windows. The window code can then call it and move the box. I compute each axis separately: first the centre, then clamp to the right or bottom edge, then clamp to the left or top edge last. Doing the left/top clamp last means a box larger than the work area keeps its top-left corner, and so its caption, reachable. When the size difference is odd, the integer division rounds towards the top left. Window rectangles can lie far outside the screen, so I do the sums in 64-bit to avoid overflow.

The unit test should cover several cases. One is an owner away from the screen centre, with odd differences. Others are owners mostly off the top left and off the bottom right, a box larger than the work area, and an owner spanning almost the full int range. A program-level test should also check that the startup "cannot open" box is centred on a frame that was placed off-centre.